The avatar circles on the ranking page sit over the turning rays background, which repaints every frame. Each avatar therefore redraws its whole circle on every frame: the halo, the white ground, the picture smooth-scaled and clipped to an ellipse, and the ring. With several avatars on screen this costs real time on each frame. The circle's look only changes when the widget's size, diameter or pixel ratio changes, so the repeated work is wasted. The avatars should look exactly as they do now but be much cheaper to repaint. A test should be able to confirm that the circle is not redrawn on every frame.

Today `AvatarCircle::paintEvent` does everything on each call. It computes the diameter `d` as the smaller of the scaled `m_diameter` and the widget's width and height, and centres `box` in the widget. It paints the glow through `m_glowShadow`, which is already kept between paints, and then draws the circle directly. With a halo it fills the ellipse and moves in by `pxf(4)`. It clips to the circle, fills white, draws `m_picture` smooth-scaled into the box, restores, and strokes the ring when `m_look.ring` is set. The glow is already cheap. The clipped, smooth-transformed pixmap draw is the costly part, and none of its inputs change from one frame to the next.

I want to paint the circle once into a `QImage` kept on the widget and copy it on every later frame. The image is ARGB32 premultiplied, sized `size() * dpr`, with its pixel ratio set and filled transparent. I store `m_circleSize`, `m_circleDiameter` (starting at -1) and the image's own device pixel ratio, and I redraw only when one of them differs or the image is null. Size alone is not enough. The diameter depends on `m_diameter`, and dragging the window to another screen changes the ratio, so both go into the key. The glow stays outside the cache because `CachedBoxShadow` already takes care of it.

I move the circle drawing into a static `paintCircle(QPainter&, QRectF, const QPixmap&, const Look&, double haloInset)`. It wraps its work in save and restore so it leaves the render hints unchanged. Because it is static, a test can paint a reference image without needing a widget. The halo inset becomes a parameter, and the widget passes `pxf(4)`. A simpler option would be to cache only the scaled picture. But that still clips a path and fills an ellipse on every frame, and copying one finished image is cheaper. I still need to set Antialiasing on the widget painter for the glow, since the helper now sets its own hints.

There is one gap. If `m_picture` or `m_look` changes while the size stays the same, the cache key does not catch it. I need to check the setters and probably reset `m_circle` to null there. The header needs `<QImage>` and the new members. I also add a `circlePaints()` counter, increased each time the image is redrawn, so tests can watch the caching.

A test should show a widget over several frames and check that `circlePaints()` stays at one after the first paint. It should then resize the widget and check that the count goes up. It should also grab the widget and compare it with `paintCircle` drawn straight onto an image at the same box. That guards against drawing the cached image at the wrong offset or ratio.